Reading text lines is unreliable across our stream types. A CR LF pair that straddles an internal buffer boundary can be miscounted. Very long lines cost far more than they should. A file with no line breaks at all can force the whole file into memory. UTF-16 files with a byte order mark need the same line handling as 8-bit ones.

I want line reading to behave the same on disk, memory and string files. Disk, memory and string files should also have clearly stated rules for errors, locks, positions past the end and overwrite-versus-append.

Today the base stream class declares `ReadLine` and `AtEnd` as pure virtuals, so each stream type probably carries its own way of finding line ends. `c_DiskFile` overrides `Flush` itself. The header says nothing about what a failed operation leaves behind, how positions beyond 4 GiB are reported, or what a write into the middle of a `c_StringFile` does. That makes the classes hard to use correctly and hard to test.

The core need is one line-finding routine that works on bytes, not one per class. The seekable stream class gets a protected pure virtual `ViewFrom(offset, wanted)`. It returns a span of at least `wanted` bytes, unless the data ends sooner, plus a flag saying whether the span reaches the end. An empty optional signals a read failure.

I prefer this to building lines out of repeated `Read` and `Seek` calls. Memory and string files can hand back a span over their own storage with no copy. The disk file is the only one that needs a buffer. It gets a read-ahead vector with a start offset and an end flag.

For memory-backed files the seek, read and view logic is identical. I put it in shared helpers: `SeekInMemory`, `ReadFromMemory` and `ViewOfMemory`. These helpers treat a position past the end as legal and simply read nothing there, which matches the documented behaviour of `c_MemoryFile`.

The scanner works on a window that starts small and doubles until the line fits, so the cost stays linear in the line length. There is a hard ceiling: a line that does not end within the maximum window comes back in pieces of that size. The delicate case is a CR in the last unit of a window that does not reach the end. That CR must stay undecided so the next window can see whether an LF follows. For UTF-16 the scanner steps in two-byte units. A trailing odd byte at the end of the data belongs to the line but is never read as a character. Byte order marks for UTF-8 and both UTF-16 orders set the encoding.

The read-ahead buffer is where correctness can quietly break. Any change this object makes to the file or its handle must drop the buffer. That covers writes, truncation, close, open and attaching a new handle, which is why `c_DiskFile` now has to override `Attach`.

`Flush` only needs the handle, so it can move out of `c_DiskFile` into the base class. There it returns false when no handle is present. Its removal from `c_DiskFile` must not change behaviour for disk files, and that still needs a check.

I also document the contracts. On `c_DiskFile`, failures return 0 or false and leave state 1 for no handle or a bad argument, or state 2 with errno in `systemError`. Sizes and positions past 4 GiB − 1 report as 0xFFFFFFFF. Locks are exclusive, non-blocking and held per open file, so a second `Open` of the same file cannot take a byte already locked. `c_StringFile` replaces bytes when writing inside the string. When a write reaches or passes the end, it cuts the string at the position and appends.

The private `WriteRepeated` and `WriteNumberField` helpers in the base stream class probably serve padded and filled output. `WriteRepeated` stops at the first short write.

Tests should pin down several things:
- a CR LF split exactly at the first window edge;
- a line long enough to force several doublings;
- both UTF-16 byte orders, including an odd trailing byte and a lone CR at end of data;
- `ReadLine` after a write, to prove stale read-ahead is dropped;
- a lock conflict between two `Open`s of one file;
- string-file writes inside, at and past the end;
- memory-file seeks beyond the end returning no data.